The Windows reference images cover only the built-in exercise: the window at start, the start text scrolled to its end, and the state after the worked example. The example exercise files that ship with the project, states-of-water and cell-organelles, get no pictures at all. A change that breaks how an opened file is laid out or drawn on Windows therefore goes unnoticed by the reference-image comparison. The same three pictures are wanted for each example file, kept apart from the built-in ones, with a worked example that matches the steps the Linux driver takes.

Today the Looks fixture has a Keep that builds a path straight from TROVANEL_CAPTURE_DIR plus the name and writes a PPM of the session's window. The start/scrolled pair lives inline in AtStartAndScrolledToTheEnd. It keeps "start", then presses Down up to 100 times until a capture stops changing, then keeps "start_end". AfterTheWorkedExample plays the built-in worked example and keeps "worked_example". Everything is about the default Session. Nothing opens an exercise file.

I want every example file to yield start, start_end and worked_example too. Their names would collide with the built-in ones, so each example gets its own subfolder, $TROVANEL_CAPTURE_DIR/EXAMPLE/NAME.ppm. I'll split out a Folder helper that returns the capture directory itself for an empty name, and otherwise appends the example name and creates that directory with CreateDirectoryA. CreateDirectoryA fails harmlessly when the directory already exists, so I ignore its result. Keep then takes a folder. The scroll-to-end loop moves into a KeepStartAndEnd helper so the built-in test and the example loop share it unchanged. These helpers don't touch fixture state, so they can be static.

For loading, I read each file as bytes from Z: followed by TROVANEL_SOURCE_DIR and /exercises/NAME.trovanel. Under Wine, Z: maps to the Linux root, so the absolute source path works. The bytes go into trovanel::OpenedExercise with the name. I assert ok() and report error() so a parse failure shows up clearly. Session needs a constructor taking the layout and exercise; that lives elsewhere and still needs a look or an addition. The same goes for ClickOption and ClickRow on Session, and for TROVANEL_SOURCE_DIR being defined for this test target.

The worked example should follow the Linux driver's steps so the two platforms' images stay comparable. It picks option 2, or the last option if there are fewer, clicks the row at a tenth and the row at three tenths of the list's height, then clicks the next option. As index arithmetic I'm writing std::min(2, options - 1), then ClickRow(0) and ClickRow(rows * 3 / 10), then (first_option + 1) % options. The modulo wraps to option 0 when the first pick was the last. I should check that ClickRow's index and "a tenth of the height" really line up with what the Linux driver does. Row 0 standing for the first tenth is my reading, and it depends on how ClickRow maps an index to a position. With one option, first_option is 0 and the next is also 0. That is odd but not broken. Zero options would divide by zero, but an exercise that opens fine probably always has options.

The start captures and the worked example use separate sessions. The scrolling in the first would otherwise leave the second starting from the bottom of the text. I scope the first Session in a block so its window is gone before the second opens, which avoids two windows competing for focus. SCOPED_TRACE(name) tells failures apart inside the loop.

The test pins down that both example files open, and that the six captures are written under their own folders. The comparison script in tests/windows/reference_images.sh probably needs to learn about the subfolders and their reference images, which I still have to check. Without TROVANEL_CAPTURE_DIR the fixture's SetUp skips as before.